When Source renames a folder (say `d` to `e`) and other files below it also change, the real run first renames `d` in Target. Then, in a second pass once the names agree, it carries the edits below the folder across. The dry run (`-n`) lists the rename, but it should also list those later edits, and it probably does not do so reliably today. Both the text listing and `--format json` should show each copy, deletion or conflict under the new folder name. The dry run must leave both trees untouched, and the real run must then do exactly what was listed.

Here is how a real run handles this case. The folder rename is detected as `d -> e`, the rename is applied in Target, and the contents below the folder are reconciled in a second pass, once both sides call it `e`. A dry run cannot rename anything, so the two trees still disagree on the folder name. The second pass is probably never done in a dry run, which would mean its edits go unlisted. The user then sees `d -> e` in the preview, and the run goes on to copy, delete or report a conflict that the preview never mentioned. I need to confirm that against the planning code before changing it.

The cause is that the second pass depends on the first pass having taken effect on disk. One way out would be to do the rename for real and put it back afterwards. I reject that, because a dry run must change nothing, and an interrupted undo would leave a tree half-renamed. Instead, the dry run should plan the second pass on the listing as it would look after the renames. Target's paths under `d` get mapped to `e`, and the ordinary comparison runs over that mapped view. The resulting actions go into the text listing after the rename line. In the JSON, they go into a separate part, which I would call `after_renames`, so that a consumer can tell they depend on the rename. Each entry keeps the usual action/side/path shape, with the path under `e`.

The edge cases follow from which side changed and under which name. An edit made in Target under the old name `d/x` has to appear as a copy toward Source of `e/x`. A file added in Source under the new name `e/s/new` is a copy toward Target. A deletion in Target of `d/s/z` becomes a deletion in Source of `e/s/z`, and it sits inside a nested folder, so the mapping has to hold below the first level. Edits on both sides to `y`, with different times, are a conflict on both sides, shown as `<?>  conflict e/y`. In that case the real run should leave the conflict in place and exit with 1.

Besides the planning, the text formatter and the JSON writer both need to emit these second-pass actions. The mapping has to agree with what the real second pass computes, or the preview and the run will drift apart. Ideally both share one code path.

The test should be table-driven over those four cases. For each one, it syncs a tree holding `d/x`, `d/y` and `d/s/z`, renames `d` to `e` in Source, and applies the row's change. It then checks that `-n` prints `d -> e` and the expected action line, and that the JSON contains the expected object. It snapshots both trees before the dry runs and compares them after, to show that nothing moved. Finally it does the real run and expects exit 0 with both trees equal to the listed result, or exit 1 for the conflict.